Stopping a DXF export at its very last progress step is ignored today: the writer reports success and leaves the file as if nothing was asked. A stop requested at any point, including that final step, should make the write fail with the usual "canceled" error. This keeps it consistent with how the other scene writers should behave.

Today `WriteSceneFile` runs `PostprocessScene` and then handles the failure cases. If `mCanceled` is set and `mNumberRefused` is not, it sets the canceled text. If either flag is set, it returns false. Only then does it call `progress.Advance(1)` and `progress.Succeeded()`, and it throws away the result of `Succeeded()`. So a stop that lands on the last step never reaches `mCanceled`. I will take the last advance and `Succeeded()` only when the write is neither refused nor already canceled, and feed `!progress.Succeeded()` into `mCanceled`. The existing error line then covers it: a late stop gets `kDuzWriteCanceledText` through the same path as an earlier stop, with no second copy of that text. A refused number still wins over a cancel, so its error is not overwritten. `PostprocessScene` still runs before the final check, as it does now.

The shared `GuardWrite` helper now takes the scene as its first argument, so `Write` has to pass `scene`. The Obj, Collada, 3DS and Duz writers get the same late-stop treatment and the same `GuardWrite` call. A test should stop the export exactly at the final step and expect false with the canceled text. A second case should expect a refused write not to advance the progress.